Every place that holds a controller's configuration builds the bus-device table, the door set and the lift and lockers output sets by hand and wires them to the table itself. The loading functions take them as a bundle of references. This fixture repeats that wiring. The records of one controller should be kept together as a single object, so that the table and its configurations always belong to each other.

This test fixture now declares a BusDevTable, a DoorCfgSet built on it, Lift and Lockers from OutSetCfg::Lift and OutSetCfg::Lockers, and then a const ControllerRecords that only gathers references for LoadDevice. The same four-member wiring appears in the world test struct, the application state and the fuzz target's Model. Each copy can get the member order or the table binding wrong. Now that the records live in one Controller value and LoadDevice and LoadController take a Controller&, the ControllerRecords struct goes away. The fixture can just hold a Controller named Records.

I keep Table, Doors, Lift and Lockers as reference members bound to Records' parts. That way the existing test bodies, which use those names directly, compile unchanged. Records has to be declared before the references. The fixture's tests still need a look for every use of Records, because it is no longer const and is now passed as a Controller& rather than a reference bundle.